The test fake for the prompts interface no longer fits it. The interface is gaining a Yes/No/Cancel confirmation and the open-file and save-file dialogs, so the fake has to record these calls and return scripted answers. Tests then need no real message box or file dialog.

A related problem sits in the modal-dialog driver. When a scripted step fails a check and returns early, the dialog stays open and the run stalls. Later tests then fail in confusing ways.

The fake prompts class records each call in `calls` and pops scripted answers from queues such as `confirmAnswers` and `threeWayAnswers`. It does this through a `Pop` helper that falls back to a default. The prompts interface now declares pure virtuals `ConfirmYesNoCancel` and `OpenFileName`/`SaveFileName`. The fake must override them or it stops compiling. I give it two new queues: one of `Answer` values and one of `QString` file names. The defaults are `Answer::Cancel` and an empty string, which match what a dismissed box or dialog gives. The three-way confirm records itself under the same "Confirm" kind and title as the two-way one, since the real box is titled "Confirm" too. The file prompts record "OpenFile"/"SaveFile" with the passed title, so tests can assert which dialog came up. Folder and filter are ignored.

The modal driver pops the next step and calls it on the dialog. If a step's QCOMPARE fails, the step returns early and nothing closes the dialog, so exec() never ends. After the step I check the dialog and reject it if it is still visible. I hold it in a QPointer, because a step may close the dialog and it may be deleted. A plain pointer would then dangle. Rejecting is safe for steps that already clicked OK or Cancel, because those dialogs are no longer visible. The tests should show that a forced failure in a step ends the run instead of hanging. They should also show that the scripted file and three-way answers reach the code under test.